The background-picture operations (choose the next picture in the cycle, add one, remove one) are declared on the application object. The picture list and the current-picture index, however, belong to a document's settings. These operations should belong to the document settings themselves. Then any document can use them, and they can be tested without building the whole application.

The application class declares chooseNextPicture, addPicture and removePicture next to synth(), registry() and paths(). The data they work on, `pictures` and `currentPicture`, are fields of DocSettings. I am moving the three declarations, with their documenting comments, into DocSettings, next to the font setters, and implementing them in its source file. That file then needs `<filesystem>` in the header, plus `<stdexcept>`, `<string>` and "app_paths.h" in the source. I expect the last one supplies pathText and textPath, which turn a path into the stored text and back. Any callers that go through the application object still need a look so they reach the document settings instead.

The contract stays as documented. An empty list returns false and leaves `currentPicture` alone. An index from the start up to, but not including, the last entry advances by one. The last entry, or any index outside the list (-1 in a new document, or past the end after removals), starts again at 0. removePicture does not adjust `currentPicture`. It throws std::out_of_range, with a message naming the index and the list size, when the index is negative or not below the size. Tests should pin down the wrap, the empty case, the restart after a removal at the end, the throw, and that a path added comes back unchanged.